The whole-game test builds its own private setup just to put the settings file on memory-backed storage, while every other test still writes its settings durably to the ordinary temp folder. All tests should get the same fast, memory-backed storage where the machine has it, and the whole-game test should use the common setup instead of a copy of it.

Today the whole-game test defines a local Table struct. It makes a folder under /dev/shm when that is a directory, otherwise under testing::TempDir(), with mkdtemp. It then wires up ProfileMan, RecordingUi, ScriptedRandom and Game, loads the game, and removes the folder when it is destroyed. The shared TempFolder helper always uses testing::TempDir(). So only this file gets the speed-up, and the wiring is duplicated. I move the storage choice into TempFolder and have the test use the shared Rig. Rig probably sits on TempFolder and does the same ui.game and Load setup, but I still need to check that. Afterwards the file no longer needs stdlib.h, filesystem or stdexcept.

In TempFolder I check with access("/dev/shm", W_OK) instead of is_directory. A /dev/shm that exists but is read-only then falls back to TempDir() rather than making mkdtemp throw. The template stays "pellumo-XXXXXX" in TempFolder. What to pin down: the whole-game test still runs every level and checks full boards, each box scored once, and the human to move. Tests that read back the settings file should pass with either storage location.